When the balancer strips its own Via line from a SIP message, it can remove the wrong one. If an earlier Via line starts the same way as ours (for example one ending in ":50601" above ours at ":5060"), that earlier line is the one that goes. Removing our own Route line should also keep the surrounding lines and their CRLF endings intact, even when the removed line contains a bare CR.

In RemoveOwnVia I already know the 1-based position `p` of the "\r\n" that starts our Via line, because that is where the comma check runs. When there is no comma before the line end, though, I call Common::RemoveHeader(text, prefix), and that drops the first line that begins with the prefix. A line like "...:50601" above ours matches the prefix too, so it gets removed and ours stays. RemoveOwnRoute has a similar call, Common::RemoveHeader(text, SipHdr().HdrRoute). I also want a bare CR inside a line to count as part of that line, and I suspect RemoveHeader does not handle that the way I need. I'd have to read it to be sure.

So I'll add a small helper that removes by position. It takes the "\r\n" at `p`, searches for the next "\r\n" starting past it, and keeps everything before `p` plus everything from that next CRLF onward. That way the lines on both sides keep their line break, and a lone CR simply stays inside the removed span. If no later CRLF exists, the line runs to the end of the text, so I keep only 1..p-1. For Route I still remove the first Route line, so I get its position with PosI and do nothing if it returns 0.

Tests should cover three cases. First, a ":50601" Via above our ":5060" Via, where only ours is removed. Second, a Route line containing a bare CR, where the neighbours keep their CRLF. Third, our line as the last one with no trailing CRLF.